The malformed-BMP tests do not yet pin down how the rewrite treats the files it decodes. These include masks that are no pixel format, short 2-bit files, overrunning RLE24 streams and unread OS/2 2.x compressions. Each such file should still be refused for its stated reason, on screen and at every depth. The copy a rewrite makes should also be final. A second rewrite should leave it alone, so the check judges exactly what the first produced.

Today the crafted_bmps() table mixes faults the check refuses as they are with faults in forms the rewrite decodes first. The CraftedBmpTest and on-screen suites run over all of them the same way. Nothing asserts that a rewritten copy is already in the reader's form. If bmp_rewrite changed its own output again, the check would be judging something other than what the first rewrite produced. I move the decoded-form faults into their own decoded_faults() table. Each suite gets a second instantiation, "Decoded", so every existing test runs over them. The sample writer and the crafted() lookup have to search both tables, or named tests would stop finding those samples.

The new test applies only where the first bmp_rewrite returns no error and gives a non-empty copy. Refused files, and files left to the check as they are, return early. On the copy, a second rewrite must give an empty error and an empty output. I also add a case past the budget with a negative height. Its pixel-less copy probably comes out bottom-up, like other decoded copies, and the check should then refuse it as too large.